While the indexer runs in watch mode, nothing tells someone else which process holds an index's lock, or that it is a watch rather than a one-off run. The watch also keeps a large memory footprint after each indexing pass, even though it sits idle for long stretches. It should identify itself as the lock holder and give memory back between passes.

RunWatch builds an IndexLock for each profile that has an ifile, using the one-argument constructor. That constructor writes only the index path into the lock file, so another process cannot tell who holds it. IndexLock now takes a kind, which defaults to "run", and records it along with the pid. For the watch I pass "watch" explicitly so that HeldBy reports it correctly. I also need to check that the test includes index_lock.h and asserts that, while the watch is up, HeldBy returns kind "watch" with the child's pid, and that it returns nothing after a clean exit on TERM.

For memory, each RunProfile pass allocates caches and document texts and then frees them. glibc, though, keeps those pages in the heap, so the long-lived watch stays large. I call malloc_trim(0) from malloc.h once after the initial passes and again at the end of each loop iteration, when the pass's objects are gone and the watch goes back to waiting. Trimming inside RunProfile would also affect one-shot runs, which exit anyway, so it belongs in the watch loop. This is glibc-specific, which fits since the file already relies on POSIX headers.